The tests for the raster size checks (pm_check, pbm_check, pgm_check, ppm_check, pnm_check) have grown long and repetitive. Several table rows repeat a result another row already proves, and the pipe and beyond-32-bit cases sit in separate tests with their own scaffolding. The death test builds its messages through an snprintf template and a lambda that must be read twice to follow. I want a shorter file where each row shows one distinct behaviour. It should keep the cases that matter: exact, excess and untestable results, size arithmetic past 32 and 64 bits, pipes, and invalid arguments.

Right now the file has four tests. The first runs a table of checker calls against a regular file holding "P5\n4 3\n255\nabcdefghijkl", positioned after the 11-byte header. Each row has a checker, a check type, a format, dimensions, a maxval and the expected result. A separate test feeds a pipe to pm_check and ppm_check. Another makes a sparse 4 GiB + 10 byte temp file and loops over two sizes. The death test has a lambda that formats the short-file message with snprintf and seeks stdin inside a child, plus a second table of bad-argument cases that run with empty input.

A lot of the table is redundant. PM_CHECKTYPE_INVALID is checked once per family, but that is one rule. A pbm row is enough to show it. pgm_check P5 4×3 at 255 is the plain exact case that the 256 and P4 rows already exercise beside it. The P2 plain rows for pgm and pnm say the same as the P1 and P3 untestable rows. The extra pnm P5 row copies a pgm row. The ppm_check call on the pipe adds nothing over pm_check on the pipe. pm_check with a null result pointer on the regular file only proves the stream isn't moved, and the later getc already checks that. I'll drop all of these.

I'll fold the three non-fatal tests into one. I'll reuse the FILE* variable for the sparse temp file, and the loop over structured-binding pairs becomes two explicit calls with named results. That reads more directly than a two-element initializer list. The CheckCase struct only serves this table, so it can be an anonymous struct on the array itself. The P2 constant goes away with its rows.

In the death test I'll turn the message builder into a plain function of the raster and remaining byte counts. It joins strings, so there's no fixed buffer or format string. Short-file and bad-argument cases then go into one table of callable and message. Every case now runs in a child with "P5\n2 2\n255\nabcd" on stdin, seeked to offset 11, which leaves 4 bytes. That matches the "4" in each short-file message. The bad-argument cases used to run with empty input, and now they get this file too. That should be harmless, because argument validation probably comes before any file measurement. I still need to confirm that for pgm_check's column check and for pnm_check's format check. The shared InChild helper documents that its input is a regular file, so seeking stdin inside the child holds up.

The seek-past-end case gives "1" and "0", and it goes. The rows-invalid messages for pbm, pgm and ppm go too, along with the columns-invalid ones for pbm and ppm. One columns case for pgm_check and the pnm_check bad-format case remain. This does narrow coverage of those messages per family. The families probably share validation code, but I should check before relying on that.

The tests must still pin down a few things. Exact versus excess versus untestable has to hold for each checker, including cross-format calls: pgm_check on P4, and ppm_check on P5 and P4. The stream position must be unchanged after checking, on both a file and a pipe. Sizes past 2^32 must be measured in full, not truncated. The short-file message must print the true byte count when 32-bit math would wrap to zero (65536×65536×2) and when the product passes 64 bits (INT32_MAX squared times 6).